When the paper is changed to a label size inside the report preview, the report's "page too small" message appears in a box, but the preview stays on the tiny paper. It keeps showing the last pages laid over paper they no longer fit. After the message, the preview should return to the last paper the report fitted on, with the same page layout and the same page count.

Today the paintRequested handler in ReportPreview calls m_report.print and catches ReportError, passing it to failed(), which shows the message. Nothing else happens, so the printer keeps the 62 by 29 mm size that was just set. The QPrintPreviewWidget then shows whatever pages it already had over the new paper. The cause is that nothing remembers a layout that worked. I want to store target->pageLayout() in an optional member after each successful print. When a PageTooSmall error comes in and a stored layout exists, I set that layout back on the printer and print again. A simpler choice would be to revert to whatever layout the printer had just before the change, but only a layout the report actually printed on is known to fit. The orientation toolbar actions are looked up by translated text, probably "Portrait" or "Landscape", so the check state stays in step with the restored layout. The second print can fail too, so it gets its own catch that routes the error to failed(). If no print has succeeded yet, there is no stored layout, and the code does nothing extra.

The existing labelPaperInThePreview test already checks the box text and that no prompt was shown. I extend it. Before shrinking the page, it records the printer's page layout and the preview widget's pageCount. After updatePreview, it takes both again. The test then asserts that the new layout isEquivalentTo the old one and that the page counts match.